The scan benchmark only times two things: the length-and-envelope scan against a plain mono decode, and the length-only scan against mpg123_scan. It says nothing about the two newer costs. The first is a scan that also measures loudness. The second is changing the gain of a whole MP3 in memory, which levelled card copies now do before writing. I want both timed on the same generated song. The loudness scan should be read against the envelope scan, and the gain change against a plain copy of the same bytes, so we can see what loudness checks and levelled copies really add.

Right now the benchmark builds a 5-minute pink-noise song with sox and lame. It times scanTrack for length and envelope against a mono decode, and for length alone against mpg123_scan. The loudness mode of scanTrack and media::changeGain from mp3_gain.h are not measured anywhere. That matters because the card copy now reads the whole source into memory and runs a transform on it when a job has one. The command line also gains a loudness report. Both features do real work per file, and I have no numbers for it.

For the scan I will add BM_ScanLoudness, calling scanTrack with ScanMode::WithLoudness. It skips when the scan fails or when loudness.measured is false, so a silent failure never looks like a fast run. Its baseline is the existing envelope benchmark, and I will say so in a comment rather than copy that benchmark. It runs in milliseconds, since a full decode with measurement is slow.

For the gain change the fair baseline is memcpy of the same bytes. Both touch every byte once, so the gap shows what the frame-by-frame work costs. I will read the song into a QByteArray once through a small helper with QFile. An empty result, meaning the file is missing, skips the benchmark. The copy benchmark fills a preallocated buffer and reports size in MB as a counter.

changeGain edits the buffer in place, so repeated runs on one buffer would drift. They would keep getting quieter until the gain steps fall out of range and the file is refused. So I will alternate between +2 and −2 steps on each iteration, which keeps the file near its original level. A refusal (change.ok false) skips the benchmark instead of timing a no-op. DoNotOptimize on the data stops the compiler from dropping either loop. The header comment needs rewording to name the two new comparisons. Correctness of changeGain itself is pinned by other tests, such as the levelled copy and CLI loudness tests. Here I only need every iteration to succeed.